Right now the editor document's state is open to anyone: windows, items, menus, sounds, settings, the current selections and the modified flag are plain public members. Any caller can change them directly, which skips the document's own operations and whatever they keep in step, such as the modified flag. We want outside code to read the document's state but not change it, so edits go through the document's operations. The checker window tests still need to build their scenarios and should keep checking exactly what they check today.

The checker window tests read and write the document through its public data members. `doc.ShownWindow` is compared against `doc.Windows.find("Chodba")`. A window's `ArrivalScript` is patched in place to make an error go away before ZnovuButton is pressed. `doc.UserSounds.add` seeds three sounds, and `doc.ShownItem`, `doc.ShownMenu` and `doc.ShownMenuItem` are read to remember names. Once the document's state is behind read-only accessors, none of this compiles. These tests have to move to the new surface.

The need comes from the document no longer handing out mutable state. Reads become calls: `Windows()`, `Items()`, `UserSounds()`, `ShownWindow()`, `ShownItem()`, `ShownMenu()`, `ShownMenuItem()`, and in the other tests `Modified()`, `Settings()` and `SystemSounds()`. These probably return const references or pointers to const. Most of this file only reads, so adding the call parentheses is enough. `doc.Show(...)` now gets a pointer from `Windows().find(...)` or `Items().objectAt(...)`. That call only compiles if `Show` accepts a pointer to const, which I expect it does, since the document operations take what the accessors return.

Two places really mutate. One patches a window's arrival script line to clear a problem. The other adds user sounds directly to the list. I could route them through document operations like `SetFieldLines`. But the arrival-script fix targets Chodba, which is already the shown window, and I don't want the test to touch the page state it is about to assert on. The sound lines also have no obvious single operation for seeding. So I use the shared test helper `test::Writable` from `tests/editor/document/set_up.h`, the same helper the document tests use in `fill`. It seems to come in a pointer form, for `Writable(doc.Windows().find("Chodba"))->ArrivalScript`, and a reference form, for `Writable(doc.UserSounds()).add(...)`. It is probably a const-cast wrapper kept only in tests. That keeps these deliberate back-door edits visible and searchable, and production code keeps the read-only interface.

I also add `editor/document/scenario_io.h` and `editor/ui/edit_history_ui.h`, as the layout test does. I still need to check whether this file really needs them now that the document's headers changed, or whether the fixture alone is enough. The namespace is already `vek::editor::test`, so I can call `Writable` without a using-declaration. The document-level tests in `vek::editor` need `using test::Writable`.

There are some edge cases. Pointer comparisons like `doc.Items().objectAt(0) == doc.ShownItem()` must still compare identity, so the accessors must return the stored objects and not copies. The arrival-script patch happens without going through the document, so the modified flag and any history are not touched. That is fine here, because the test then presses ZnovuButton and never looks at the modified flag. After the later `doc.Show(...Sklep)`, pressing Return must still jump back to Chodba. This shows that navigation goes through the document's `Show`, not through field assignment.

The assertions themselves stay the same. The tests still check that Return on a problem switches to OknaPage, shows Chodba, focuses PrichEdit on block 1 with the expected text, and that a re-check gives 0 errors and 1 warning. They also check that item, menu, menu-item and sound problems focus their own controls, that the shown item's name is unchanged, and the cursor and row positions. If these pass unchanged, the move to accessors changed the API but not the behavior.